The monitor counts every listed player as a human. This happens both when deciding that "a game is on" and for --alert-humans, so a server full of bots looks busy and sets off alerts. The game already marks bots in its player list. Humans and bots should be told apart, and the server's own reported counts should be used when it gives them. Spectators, spectator places, time left and overtime should also be kept per server, with "unknown" kept apart from zero.

Today HumansOn counts every slot with a non-empty name, and its header comment admits that bots are not told apart. The game sends "\ngsecret_N\" for each player with the value "true", "false" or "bot", but the parser does not read that key at all. So I add a per-player bot flag to PlayerRecord (false by default) and let ParsePlayers fill it from the secret value. The match must be ASCII case-insensitive and exact, so "bots" and "robot" are not bots. I also add a PlayerCounts pair and count functions that work both over a raw reply and over the stored slots. The parser has to learn the "ngsecret_" prefix for that.

Beyond the slots, a server can report its own totals: humans, bots, spectators, spectator places, time left and overtime. I put these in a MatchState of std::optional fields inside ServerEntry, and it is emptied together with the slots on a full refresh. Using optionals instead of zero defaults keeps "the server didn't say" apart from "none". HumansOn then prefers match.humans and falls back to the count of slots not marked as bots. Whatever fills MatchState from query replies still needs a look.

Tests should cover these cases:
- a reply with no players;
- a mix of "true", "false" and "bot";
- any letter case;
- a player with no ngsecret key, which counts as human;
- a player named "bot", who is not a bot;
- a secret with no matching player;
- slot 31 counted while 32 is ignored.

Each case should give the same result from the reply count and from the count over parsed slots.